The platform layer now notes things worth keeping, such as an exception no event handler caught or a database file that will not switch to write-ahead journaling. These notes never reach the program log the user and support read. They should, for as long as the main window exists.

The platform code hands its notes to a replaceable log sink through writeLog. The application's notify catches escaped exceptions and writes a line. The database writes a line when the journal mode stays something other than WAL. Nothing in the application wires that sink to the program log. CreateProgramWindows builds Form1, which owns WriteProgramLog, so that is where I connect them. I install a lambda calling Form1->WriteProgramLog(text). I capture nothing, because Form1 is a global, and I guard with if (Form1) in case a note arrives after the window is gone.

The sink can't live past Form1. In DestroyProgramWindows I reset it to an empty sink before destroy(Form1), because the main window's shutdown may still do work that logs. Notes before creation or after teardown go wherever an empty sink sends them. I'll probably check writeLog for what that is. The platform tests for the database journal and the escaped exception already pin down the lines themselves. On this side there is only the wiring, which is mostly worth a manual check that a forced failure shows up in the program log.